The editor art table calls both its record type and its lookup function "spec", and nearly every caller names its loop variable or local reference `spec` as well. The result is lines like `const auto& spec = EditorArt::spec (id);`, where one word means three things and a local hides the function it came from. The code is hard to read and easy to get wrong when editing. The type, the lookup and the loop variables that use them should have distinct, non-colliding names. Image data, sizes, frame counts and loading behaviour must not change.

Today the header in the `EditorArt` namespace defines `struct ImageSpec` with `id`, `fileName`, `width`, `height`, `frames` and a constexpr `frameHeight()` that returns `height / frames`. It also defines a constexpr array `images` of 24 entries and a constexpr `spec (Id id)` that indexes that array by the enum value. A `static_assert` on `tableIsConsistent()` keeps the entries in `Id` order and makes each strip hold whole frames. `get (Id)` looks up the file name through `spec (id)` and then finds the embedded resource. The splash screen, the dialog button drawing code and the tests read sizes through the same function, and the PNG-writing tool reads them from the `images` array directly.

The problem is naming, not behaviour. Callers almost always write `for (const auto& spec : EditorArt::images)` or `const auto& spec = EditorArt::spec (id);`. Outside the namespace the qualified call still compiles. But the local shadows the function name, and "spec" ends up meaning the struct, the lookup and one row of the table all at once. Inside the `EditorArt` namespace, a local called `spec` would hide the function outright, and a compiler's shadowing diagnostics would probably flag it. The word "spec" also suggests a test specification or requirement more than a record describing an image.

I'll rename the struct to `ImageInfo` and the lookup to `info`. In every loop and local that held a row, I'll use `entry`. I'm deliberately not reusing `info` for the locals. That would bring back the same collision under a new name, with `const auto& info = EditorArt::info (id)` shadowing the new function exactly as the old code did. The splash screen already uses `art` for its local, so it only needs the call renamed. I considered keeping the function name and renaming only the variables, but that leaves the type and the function still telling different stories. Changing both keeps the vocabulary consistent.

There are no behavioural edge cases. The table contents, the array size of 24, `frameHeight()` and the consistency assertion all stay as they are, and `get` still resolves files by the same `fileName`. The one risk is a missed caller. Since `spec` is removed rather than aliased, any caller I overlook fails to compile instead of silently misbehaving. I'm fine with that, and I won't add a deprecated alias. Other code in the project that calls `EditorArt::spec` or names `ImageSpec` still needs a search, beyond the callers I know of: the resource loader, the splash screen, the dialog button drawing, the PNG generator's main loop and the tests.

In the tests, the three `EditorArt` tests change only in names. They iterate `images` and check each decoded image against `entry.width` and `entry.height`. They compare frame corners and interiors against the panel using `entry.frames`, and check that adjacent frames differ. Failure messages stream `entry.fileName`, so the output stays identical.

The existing assertions already pin down what matters after a pure rename. They check that every image decodes at its listed size, and that `info (Id::reverbKnob).frameHeight()` is 64, `typeSelector` gives 109 and `footswitch` gives 96. If those pass with the new names, the lookup still indexes the same rows, so I won't add a new test.